Attributes that hold a number or a text value are costly in memory today. Each one keeps its Python object through a shared reference box, and each value takes 40 bytes. Only bools and small cached ints avoid the box. Most indexed attributes are ints outside that cache, floats or strings, so large indexes spend much of their memory on these boxes. Those attributes should keep their objects without a box, and values should get smaller. Reads must still return the very same objects, and copying must stay free of reference counting.

Today `PyValue::for_attribute` takes the box-free path, `PyHandle::everlasting`, only for a bool or a small-int-cache int. Everything else goes through `from_py`, which gives the handle a pool box shared by copies. A handle is two words, box and object, so `PyValue` is 40 bytes. I want a one-word handle that holds either a box pointer or a tagged object. One tag means everlasting. A second kind is a direct reference: a strong reference only this handle owns. Copying a direct handle gives an empty handle, so copies never touch a count. The engine only needs the primitive of a number or text, and `to_python` can rebuild the object from it. Temporal values keep their boxes, because a datetime's tzinfo cannot be rebuilt from the primitive.

The header has to say what `for_attribute` keeps. It also has to say that `with_own_reference` keeps a direct handle direct. The size asserts need to change: an 8-byte handle, a 16-byte `IterableValue`, and a 32-byte `PyValue`. `attribute_dict` must copy values with `with_own_reference`, and the test helper `set_plain` must take its value by value. Tests should pin down a few things. The state dict must return identical objects. Large ints, floats and strs must round-trip. A copy of a direct handle must be empty. Dropping a handle off the GIL must park the reference instead of releasing it.